When a palette image is written as TIFF, each colour-map component is stored as c shifted into the high byte, so white comes out as 0xFF00 rather than 0xFFFF. Readers that scale the 16-bit value to a fraction of 65535 therefore see colours slightly too dark. Colour-map values should map 0 to 0 and 255 to full scale exactly, while readers that take only the high byte still get c.

Today WriteHeader fills the colour map by taking each 8-bit component from the palette (stored as BGRx, so index i*4 + 2 - c gives R, G, B in turn) and shifting it left by 8. That puts c in the high byte with a zero low byte. Readers that take only the high byte are fine, but readers that divide by 65535 get c*256/65535, which falls short of c/255. White never reaches full intensity. Multiplying by 257 instead gives 0xABAB for 0xAB. The high byte is still c, and c*257/65535 is exactly c/255. This beats adding 0x80 or rounding tricks because it suits both kinds of reader at once. The 0 and 255 edge cases map to 0 and 0xFFFF, so the cast to uint16_t cannot overflow.

The layout stays the same: all reds, then greens, then blues, with entries past the known palette left zero and the black/white default for bitmaps without a palette. I'll reword the layout comment to describe the new encoding. The byte-order test's expected values change, so 0x0A becomes 0x0A0A, 0x14 becomes 0x1414 and 0x1E becomes 0x1E1E. Its check that entries past the palette stay 0 keeps passing unchanged.